Two problems show up while the lightning demo runs, mostly on plain Windows setups. First, on drivers without WGL_EXT_swap_control, such as Microsoft's own GDI renderer, the demo reports a missing OpenGL entry point and quits at startup. It should simply carry on, because stopping the wait for the retrace is only a nicety. Second, held keys can get stuck. A key released while Alt is down, or released after the window has lost focus, never clears, and neither does the frozen bolt held by Space. Both make the demo unusable in ordinary situations.

Today the missing-entry-point handler returns nothing. It shows an error box, restores the display mode, and the forwarder ends the program for any name. `CreateGLWindow` calls `wglSwapIntervalEXT(0)` and ignores the result, so a missing swap-control extension is fatal for no good reason. The handler type is being changed to return bool, where true means the call does nothing and returns zero. So in `ReportMissingEntryPoint` I return true for exactly "wglSwapIntervalEXT" and keep the fatal path, returning false, for everything else. I considered tolerating every missing entry point, but the other missing ones really do break rendering and should stay fatal.

For keys, only `WM_KEYUP` clears `KeyState` and unfreezes the bolt with `glDeleteLists(FrozenList, 1)`. A key held while Alt goes down comes up as `WM_SYSKEYUP`, which goes to the default procedure, so its flag stays set. Releases that happen after focus moves elsewhere never reach this window at all. I'll pull the release logic into a `ReleaseKey` helper and call it from `WM_KEYUP`, from `WM_SYSKEYUP`, and from `WM_KILLFOCUS` for every key below 256. The two system messages still go on to `DefWindowProcA`, so Alt handling keeps its default behaviour.

The tricky edge case is teardown. `DestroyWindow` takes the focus away, and the rendering context may already be released by then, so calling `glDeleteLists` at that point would touch a dead context. I therefore skip the release sweep when `DemoSettings.Finished` is set; the frozen list goes with the context anyway. The SDL layer has to send `WM_KILLFOCUS` on focus loss and from `DestroyWindow`, and the comments in the other headers need updating too. Tests should pin down three things. `WM_SYSKEYUP` clears the flag and still reaches the default procedure. Losing focus clears every key and deletes the frozen list exactly once with its id. After `Finished` is set, losing focus makes no GL calls.